The probe tool measures the time-stretch stage in two ways. One renders a file at a given speed to a WAV. The other times decoding plus stretching. Both only ever exercise one stretch engine. The app now lets the learner choose between a speech engine and Rubber Band, so we need to render and cost either one from the command line. That way we can compare how they sound, how accurate their timing and pitch are, and how much CPU they use. Without an engine named, the probe should behave as before and use the program's default. The usage text should show how to name one.

Right now `main` sends `--stretch-cost` only when there are exactly four arguments, and it passes the speed and file to `bench::stretchCost`. `--render` already loops over its flags (`--speed`, `--from`, `--to`) and treats any other argument as the file. The bench functions now take a `StretchEngine`. `render` hands it to the MCI device through `setStretch`, and `stretchCost` builds its stage with `audio::makeStretch`. So `main` has to work out an engine for each mode and pass it along.

For `--render` I'll add a `--stretch E` branch to the loop it already has, using `tessaly::stretchEngineNamed`. For `--stretch-cost` the fixed `argc == 4` check can't take an optional flag. I'll change it to `argc >= 4`, keep the speed at `argv[2]`, and scan from index 3 the same way `--render` does. Then `--stretch E` may come before or after the file. Both modes start with `tessaly::kDefaultStretchEngine`, and per my comment an unknown name falls back to the default engine. I'm relying on `stretchEngineNamed` doing that, so that still needs a look. There are edge cases. A `--stretch` with no value at the very end becomes the file name, just as a trailing `--speed` does today. If no file is left after the scan, control falls through to the later handling, the same as `--render` does when its file is missing. The usage lines change to show `[--stretch E]` in the place each mode takes it.

Alongside this, the bench header gets the new signatures, and the render JSON reports the engine's name. That lets a run be tied to its engine. A test or a manual check should confirm three things. `--stretch rubberband` reaches the device and shows up as `"stretch"` in the JSON. Leaving the flag out gives the default. `--stretch-cost` accepts the flag on either side of the file.